Printing to a PNG folder writes each page into the folder as it goes. A print that is given up or killed part-way therefore leaves a mix of old and new pages, and a shorter new document leaves stale older pages after its end. The older set should stay untouched until the new document is complete, and then be replaced entirely. Separately, lp gets a fixed minute to accept a document, which is too short for large PostScript files and needlessly long for small ones.

Today `Printer` handles PNG output through `flush_png_page`, which probably writes each page straight to its final name in the output folder. For CUPS, the wait on lp is the fixed `kLpAnswerMs` of 60000. To make page replacement all-or-nothing, I'll keep a `StagedFiles` set in `pages_`, created in `begin_document` with a hidden journal name. Each flushed page goes into that set as bytes, which is why `ImageCanvas` gains `png_bytes`, and a new `end_png_document` puts the set in place of the older one. Writing temporaries and renaming them one at a time would still leave a mix if the process died between renames. The journal probably lets that case be finished or undone later. The test has to cover three endings: a whole document, an abort, and a process killed with `_exit` after forking. For the whole case it checks that older pages past the new end are gone, and for the other two that every older page is unchanged.

For lp, I'll replace the constant with `lp_answer_ms(document_bytes)`. It gives the same allowance as the queue listing, `kCupsAnswerMs`, plus copy time at `kLpBytesPerMs`, with the extra capped so huge files cannot overflow an int. An empty document gets just the listing time. The callers that waited on `kLpAnswerMs` still need to pass the file's size.